The M3U, CUE and streaming-list parsers each repeat the same line-walking loop: split into lines, trim, count 1-based line numbers, skip blanks, record a loss when a line is cut at a NUL byte, and stop on the first error. Fold this into one shared routine so the three stay consistent and behaviour does not change.

In parse_m3u I keep a LineCursor, call lines_next, bump line_no, trim, report "m3u: line cut at a NUL byte" through loss_at when cur.cut is set, skip empty lines, and return early when read_location fails. parse_cue and parse_streaming_list have the same skeleton, differing only in the stage prefix of the loss message. I am moving the loop into a header template, for_each_line, that takes the stage name and a callable receiving the raw line, the trimmed line and the line number. It returns the first non-OK status. A template with a lambda keeps it noexcept and allocation-free, and it inlines better than a function pointer with a context argument. The loss message becomes a "%s" format with the stage, so loss_at probably has to accept format arguments. That still needs a look.

M3U needs the untrimmed raw line for read_location, which is why the callable gets both forms. Inside the body, every branch now has to return a status: the header and tag branches fall through to KAVLO_OK. The read_location result is returned directly, and the caller checks rc before drop_trailing_options and the final header check. That keeps the early exit the same as before. A test should cover several cases. A blank line must still advance line_no. A NUL-cut line must log the loss with its line number and stage prefix. An error from read_location must stop the walk before any later lines are read.